When the demo renders at 1600 x 1200, halving the result does not match the 800 x 600 render closely enough around the sphere at 10 s. The glow's blur reads finer detail at the larger size, so its blocks come out different, and the capture check there has had to accept a lower share of matching pixels. At any canvas twice the layout size, the glow should be exactly the layout-size glow with every pixel doubled. It should also leave the GL state as it does today, so every size looks the same and the relaxed thresholds can go.

Today `glow(full, small)` copies the frame into a full-size target and shrinks it into a 128 x 128 blur target. The existing tests check the result against a CPU model of the same operations: the frame times the blocky blur plus that blur. The shrink takes one bilinear sample per blur texel straight from the full-size copy. At 800 x 600 that sample averages a certain neighbourhood of canvas pixels. At 1600 x 1200 the same texture coordinates land among pixels half the size, so the sample sees finer detail. The blur input differs, and so do the blocks built from it. That is why the capture test at 10 s currently tolerates as little as 97 % within 8 levels.

To make the blur input independent of canvas size, I first reduce the canvas to the layout size, 800 x 600, and shrink that into the small target. If the canvas is the layout frame with every pixel doubled, the reduction gives back the layout frame. The shrink then reads exactly what it reads at 800 x 600. So I want a glow entry point that takes three targets: full, small and a layout-size one. It also takes the strength and the blend mode. I'll put it in a header of its own, `fx/Glow.h`, as `applyGlow(GlowTargets{...}, strength, GlowBlend::multiplyThenAdd)`. `RenderTarget` already carries a layout size next to its own size, which is what the layout target needs. I could also sample the full copy more densely, or mipmap it, but either would change the 800 x 600 result as well and break the CPU model the existing test holds it to. An extra pass through a layout-size target leaves the 800 x 600 path as it is.

The blocks are magnified with nearest filtering, and afterwards the small and layout targets must filter linearly again, or the next frame's shrinks would read with the wrong filter. The state handed on has to be pinned down too. The viewport must be the canvas's and the small target's texture stays bound. Blending and texturing must be off and the colour white. The canvas here is a framebuffer someone else bound: RGB8 colour plus depth-stencil, like the window's. The glow has to draw back into that one, not into framebuffer 0.

The edge case is the nearest picks: where a block edge falls exactly on a pixel centre, the GPU may round either way. The CPU model already reports those pixels as ambiguous at 800 x 600. For the doubled comparison I map each 1600 x 1200 pixel to its 800 x 600 parent's flag, so those pixels are excused and all others must match exactly.

The test renders the known frame at 800 x 600 with the current `glow`. It then binds a 1600 x 1200 canvas framebuffer and asserts it is complete. It draws the frame doubled and runs the new glow with full and small targets sized for the canvas and an 800 x 600 layout target. It expects zero difference outside the ambiguous pixels, then checks the captured state. It also checks both magnification filters, the small texture's while it is still bound and the layout texture's after binding it.

Elsewhere, the scenes that call the glow probably need a layout target and the new entry point; that still needs a look. The capture comparison should then meet 0.98 at 10 s like the others, with the relaxed threshold dropped. Printing the measured likeness will help keep an eye on how much margin remains.